Opening a text file with the line reader costs more than it should. Every open sets up a one-megabyte buffer and clears all of it before a single byte is read. Some readers open many files only to look at their first few lines, for example when checking whether a recording file has a given format, and each of those opens pays that cost. The reader should open cheaply and should still handle long lines up to the same bound. Callers also need a simple way to go through a file's lines with a length bound and to stop early.

Today `Open` calls `buffer_.resize(BlockSize)` on a `std::vector<char>`, with `BlockSize` set to `1 << 20`. A vector resize value-initialises the new elements, so every open writes a megabyte of zeros that are never read. `Fill` grows the vector with `resize` when a line fills the whole buffer, and that clears the new part too. `Next` only ever reads bytes between `begin_` and `end_`, and `fread` has filled those, so the clearing does nothing useful. For a caller that reads a few lines and closes the file, the allocation and clearing probably cost more than the reading itself.

I want to fix both parts. First, a smaller first block: 64 KiB holds the lines of any ordinary text, and the existing growth path already handles longer lines. Second, an allocation that is not cleared. Shrinking `BlockSize` while keeping the vector would still zero 64 KiB on every open. `reserve` does not help, because `fread` cannot legally write past `size()`. A default-initialising allocator for the vector would work, but it adds machinery for one buffer. So I will hold the bytes in a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, and keep the size in a separate `capacity_` member. The header will get a comment saying the buffer is deliberately not cleared, and it needs `<memory>`.

Growth keeps the same formula: `max(end_ + 1, min(end_ * 2, maxLine_ + 2))`. The compaction that runs just before it leaves `begin_` at zero, so I allocate the larger block and `memcpy` only `end_` bytes into it. Every other use of `buffer_.data()` becomes `buffer_.get()`, and every use of `buffer_.size()` becomes `capacity_`. I need to check that no path reads an uninitialised byte. The `memchr` in `Next` is limited to `end_ - searched`. The trailing-`'\r'` check at the end of the file reads `start[len - 1]` only after `begin_ == end_` has been ruled out. The check that looks behind a newline for `'\r'` requires `e > start` first. All of these stay inside the bytes that were read. When `Open` assigns a new buffer, the old one is released.

The second need is a helper that opens a file, sets the line bound, and calls a visitor for each line. If the visitor returns false, reading stops and the helper returns true, because stopping early is not an error. If the reader fails, the helper copies `ErrorText()` into the error and returns false, and the lines before the failure have already been visited. It sits next to `ReadTextFile` and needs `<functional>` in the header. This lets format checks stop reading after a handful of lines and still keep the bound.

The DSI ASCII reader currently uses `std::ifstream` with `std::getline`. That places no bound on line length and needs its own `StripCr`. I will move it to this reader: `Check` goes through a recording-line wrapper, and `Open` uses the reader directly with `SetMaxLineLength`. Its `StripCr` can go, because the reader already drops a `'\r'` that ends a line. `Open` must also check `Failed()` before reporting "no data lines", so that a read error or an overlong line is not reported as missing data. Other callers of the reader probably need a look as well.

Tests should cover:
- a line that crosses the 64 KiB first block, including one that needs several doublings;
- a line exactly at the bound and a line one byte over it;
- a last line with no line end, with and without `'\r'`;
- an empty file;
- an unopenable file, which should give the cannot-open message;
- the helper returning true with no error after an early stop, and returning false after visiting the earlier lines when a later line is too long.